A method row cannot give a signature without const for a method that C++ declares const. The cast to the row's member pointer type fails, so the build breaks. The rows follow the documented API, and some documented signatures name the instance non-const (for example 'API::Frame *') even where the C++ method is const. Such rows should build and call the const method. The instance's const-ness should come from the row's signature, not from the C++ declaration, so that the typed instance in messages matches what the documentation says.

Today `BindDeclared` builds the member pointer type from the row's signature, `RawSignature<S>::type B::*`, and hands it to `pick`. `pick` static_casts `&Interface::Name` to that type. If S has no const but the method is const, that cast cannot succeed. `DeclaredMember` also takes its `Instance` const-ness from `MemberConst<M>`, the C++ declaration. Its const specialization just inherits the non-const one and lets M decide. So there is no way for a row to say "non-const instance, const method". Even if the pointer could be formed, the instance would be typed from the method rather than from the row.

I want const-ness to follow S. I will add a `Const` parameter to `DeclaredMember`, defaulting to whether S is a const signature, and derive `Instance` from it. `Base` keeps using `MemberConst<M>`, because the conversion to the base before the call has to match what the method accepts. A non-const instance converts to a const base without trouble. The const specialization then forwards to the plain signature with `Const` true, so it stays const.

In `BindDeclared`, I first try the exact pointer type. If `pick` cannot take it and S is not const, I retry with the const-qualified version of the signature. An alternative is to always try both casts, or to make the macro choose. But probing with `std::is_invocable` keeps the choice in one place and leaves exact matches untouched. That probe only works if `pick` fails in its declaration and not in its body. So the row macro's lambda needs an explicit return type computed from the cast. With a deduced `auto` return, `is_invocable` would instantiate the body and produce a hard error. Probably only that macro passes such a lambda, but other callers of `BindDeclared` still need a look. I also need small helpers to test a signature for const and to add const to one.

Edge cases to think about:
- A const signature on a non-const method still fails to build, which is right, since the row would promise more than the method gives.
- Overloaded names go through the cast, so the probe picks the overload that matches. The fallback only applies when no non-const overload with that signature exists.
- The `Removed<T>` path in `operator()` does not depend on const-ness and stays as is.

Tests should cover these cases:
- A non-const signature on a const method builds, calls the method, and types the instance non-const.
- A const signature on a const method still gives a const instance.
- A non-const signature on a non-const method behaves as before.
- A member reached through an interface base B works in the mixed case too.

The header comment describing rows also needs a sentence saying the instance is const as the signature says.